Each tag reader (FLAC, WMA, ID3v1, Ogg, Opus, WAV, MP4, MPEG) reads the file through its own device access. So when several readers probe the same file, each one fetches the same bytes again. Readers should be able to share one windowed view of the file, so the bytes are read once. The existing QIODevice entry points must keep working.

Right now TFlacTag::Read takes a QIODevice and hands it to parse. Partway through block parsing, parse wraps the device in its own WindowedReader with a 4096-byte window. Every caller that probes a file with more than one reader pays for separate windows and separate reads. I want parse to work on a WindowedReader it is given. Then a caller can build one reader and pass it to several tag readers. I am adding a Read overload that takes a WindowedReader, and the QIODevice overload becomes a thin wrapper that builds a reader and forwards to it. This is better than keeping the QIODevice path and caching somewhere else, because the readers already use WindowedReader internally. In the header, a forward declaration of WindowedReader is enough.

Inside parse, the block loop now uses the passed reader directly instead of building its own. The other calls in parse, TID3v2Tag::SizeInFront and deviceFailure, also receive the WindowedReader. I need to check that both accept it. The window size now comes from whoever built the reader, not the fixed 4096, so I should check how WindowedReader's default window behaves. The same conversion applies to the WMA, ID3v1, Ogg, Opus, WAV, MP4 and MPEG readers; TMpegInfo also needs an explicit start position, since its search took that from the device's pos. Tests should pin down that both overloads give identical results and the same error codes (6, 9, 11), including on truncated files.